The undo manager can only cap its history by the number of records, dropping the oldest one when the ring is full. A delegate whose snapshots vary widely in size cannot cap the history by bytes. It needs a way to trim the oldest undo records on demand while keeping the newest record and the redo history intact, and a way to ask how many undo records are held.

Today the manager keeps records in slotted storage. m_currentEntry indexes the newest undo record, and m_inUseCount counts slots in use. popUndo can take back the record just made, but nothing trims from the oldest end except the ring wrapping when it is full. A delegate tracking memory therefore has no way to shed old snapshots early. I will add freeOldestRecords(count). It frees at most count records and never the newest, so it is bounded by m_currentEntry. It returns how many went. Each freed slot is freed through freeEntry(0, false), then copied out and moved to the end of the storage, the way a full ring reuses it. That keeps the storage size unchanged and leaves the later records and the redo record in order. After each move, m_currentEntry and m_inUseCount drop by one.

If the scratch allocation fails, a freed record would be left inside the history. In that case I clear everything with failAndClear and report i + 1. I also want undoCount() to expose the number of undo records for the caller. Tests should cover several cases:
- freeing fewer records than asked when the request runs into the newest record;
- zero requested;
- capacity 0;
- the oldest record being freed first;
- redo still working afterwards;
- freed slots being reused for new records without a second free;
- nothing happening when there is no storage or only one record.